Media played through the GStreamer-based player ignores the process-wide output volume. A movie or song always plays at full level, even when the user has turned the system volume down or muted it, so it is out of step with every other sound the platform makes. Playback should follow the output volume: it should start at the current setting and track it live as it changes, including going fully silent at zero. A player that has been destroyed must stop reacting to later volume changes.

Right now `Player::start` builds a playbin with the URI, our video sink, the audio sink from `makeAudioSink()` and, when available, a scaletempo filter. Nothing ever sets the pipeline's "volume" property, so it stays at playbin's default and the item is heard at full level whatever `audio::OutputVolume` says. The setting lives in a process-wide object that posts `kDidChangeNotification` when it changes, so I can follow it without polling.

The simplest fix is to use playbin's own "volume" property instead of scaling samples myself. It is a linear amplitude, like the sound device's gain, so I feed it `OutputVolume::amplitudeFor(volume())` rather than the raw slider value. I set it once in `start()` right after the pipeline is configured, then register an observer on the default `NotificationCenter` that reapplies it on every change. The observer captures `this`, so the destructor removes it first, before the bus watch is cancelled and the pipeline is torn down. I store the token as a `uint64_t` that defaults to 0, so a player that never started has nothing to remove. Which thread the notification arrives on probably deserves a look, since `g_object_set` runs wherever it is posted.

For tests, and for anyone who wants to read the level back, I add a const `volume()` that returns playbin's current value, or 0 with no pipeline. The test should check the starting value at 0.5 (which must come out as 0.125), then 1.0 and 0.0 after changes. It should restore the shared volume, then reset the player and change the volume again to confirm a dead player no longer listens.